When the disk fills up while a template is being copied to the working copy on opening a spreadsheet, the open can wrongly succeed, and the previous working copy can end up replaced by a truncated or empty file. A full disk should make the open fail with the copy-not-writable error. The old working copy should stay intact, and no temporary file should be left next to it.

Today FILEOPEN writes the template bytes to the target through a QSaveFile in buffered WriteOnly mode. It checks open, the return value of write and commit. With buffering, write can report the full size even when the disk is full. The real failure then happens when the buffer is flushed at close, and commit() does not notice it. The data is also never fsynced before the rename. So a "successful" copy can replace the old working copy with a short file. The text-file module already uses the same QSaveFile pattern, and the plan is to give it a shared writeWholeFile that opens unbuffered, checks write and error(), fsyncs, and cancels on failure.

I'll call that helper here instead of keeping a second copy of the logic. It reports its reason through the error out-parameter, and I'll put that reason in the CopyNotWritable message. The QSaveFile include is no longer needed here. Tests should simulate a full disk both at opening and on save. They should check three things: the open throws, the old bytes remain, and the directory holds only the working copy.